Saving setup.cfg garbles texts that a hand-edited file holds. A DVR name such as "[SYSTEM] hall", a user's full name or an e-mail subject containing something that looks like a section header has its '[' turned into '(' on every save. The reader, however, only treats a header as a line of its own. The field checks refuse such texts for the same mistaken reason.

Only a text that opens a line and would really turn that line into a header should be changed. Files from older tools or hand edits, including ones with missing keys, empty values or an extra camera name, must keep every value across repeated saves.

Today the writer passes every text field through `storable`. It scans for any of "[DVR]", "[GROUP", "[USER]", "[SYSTEM]", "[EMAIL]", "[LANGUAGE]" and "[RESOLUTION]" anywhere in the text and overwrites the '[' with '('. That applies to DVR line fields, group names, user full names and notes. `is_storable_text` refuses the same set of substrings. The existing test even pins the damage: it expects "\"(SYSTEM] hall\"" after a save. That is the bug. The value the user typed, or that a file already held, silently changes on the first save.

The cause is that the writer and the checks use a looser notion of "header" than the reader. A header counts only when it stands as a line of its own: "[NAME]" after blanks, then nothing but blanks or a ';' or '#' comment. I want one function, `setup_line_header`, that states this rule, used by every reader and by the writer, so the two cannot drift apart again. With that, a header's text inside a DVR line, a group name or an e-mail subject is plain data wherever the line stands. So I drop `storable` from `append_dvr_line` and `append_group` and write the text as it is.

The danger that remains is a text that opens a line. On a user line that is the account id, and in the language and resolution sections it is the name, and in each case the '=' follows. An id like "[SYSTEM];x" yields "[SYSTEM];x=Operator One, …", which is a header followed by a comment. So rather than guessing per field, I build the whole user line first and ask `setup_line_header` about it. Only if the line would be taken for a header do I replace its first '[' with '('; that is the `not_header` helper. An id of "[RESOLUTION]" gives "[RESOLUTION]=…" and needs no change, because the '=' is neither blank nor a comment. The language line needs the same treatment.

`is_storable_text` follows the same rule. It appends '=' to the text and refuses it only if `setup_line_header` still sees a header. So "Hall [GROUP_1] east" and "[RESOLUTION]" are accepted, while "[USER];x" and "[SYSTEM] # note" are refused. The field-check table and the header comment change to match, and the checks file now includes the setup config header.

The tests should pin several things. A reordered file with "[SYSTEM] hall", "Hall [GROUP_1] east" and "subject=[EMAIL] [USER]" composes with all three intact, saves, and composes identically again. A snapshot whose third user id is "[SYSTEM];x" and whose language name is "[USER];y" writes "(SYSTEM];x=" and "(USER];y=english.txt", and reads back with three users and one language. Then it composes to the same text.

I also want a test for files the tool did not write itself. It should start fresh on each load so no earlier load fills a gap. A fixture missing its log_path line must compose to text that is stable over a second load. The [SYSTEM] keys must all be present, with log_path at its "./logs/" default as the loader's comment promises. An empty log_path written by the tool must read back empty. A DVR line with an extra camera name shifts the user and password fields. That line must be kept as the file holds it, `damaged_dvr_notice` must name "Yard", and the line must survive a second load unchanged.